If the emulator restarts while a fiscal receipt is open, the receipt is lost. On reload the device acts as if no receipt exists: the items already registered disappear, the subtotal is gone, and the open-receipt mode is no longer reported. The same goes for an open non-fiscal document and for a date change that is set but not yet confirmed. A real register keeps its open document across a power cycle, and clients expect to finish the receipt afterwards. After a restart, an open receipt should still be open with its lines and totals intact, and closing it should post the sums to the registers as usual.

Today `ToJson` persists the FN state, the exchange block, the last document and the Z buffer. In `FromJson` the in-progress state is reset without question: `FReceipt = {}`, `FNonFiscalOpen = false`, `FDatePending = false`. So every restart closes the open receipt without a trace. That is why a client that sold an item, restarted, and then asked for the short status sees a mode other than the open-receipt mode. Its `CheckSubTotal`/`CloseCheck` calls then fail or post nothing.

The fix is to serialize the receipt and the related transient flags next to the rest of the state, then read them back. I'll put this in a pair of helpers, `ReceiptToJson`/`ReceiptFromJson`, so that `ToJson`/`FromJson` stay readable. The receipt goes under its own "receipt" key. I considered just dropping the three reset lines, but that would keep whatever was in memory, which is wrong when loading from file. The state has to come from the JSON. The fields to cover are the receipt's open flag, kind, correction flag, lines, discounts, charges and operations count. Each line needs the item's kind, price, quantity in milli-units, department, four tax groups, rate and text, plus the line's sum, tax and storno flag. The non-fiscal flag, the pending-date flag and the pending date itself go in as well.

The money and quantity values are 64-bit. JSON numbers go through double, so I'll store them as decimal strings and parse them with `toLongLong`. That matches the exact-integer concern in the rest of the state. The receipt kinds are enums, and a damaged file could hold any integer, so I clamp the kind to 0..3 before casting. There is already a test for damaged state files falling back safely, and a bad kind shouldn't turn into an invalid enum value. The department defaults to 1 when it is missing. The taxes array is read only up to four entries and only up to its actual size, so a short or long array doesn't overrun `TaxGroups`. A missing "receipt" object from an older state file gives an empty object. Every lookup then falls back to false, zero or empty, which is the same clean, closed state the old reset produced. The pending date parses from ISO. An empty string gives an invalid QDate, and with the pending flag false that is harmless.

One gap: `SetDate` sets `FDatePending` and `FPendingDate` but never marks the device dirty. Now that these values are persisted, a date set and then a restart would lose them unless something else happened to save. So `SetDate` should call `Touch()` after storing the pending date, the same way the other state changes do. I'll also include `<algorithm>` for `std::clamp`.

I still need to check whether the code paths that open a receipt, add lines and close it already call `Touch()` on every mutation. Otherwise the saved receipt could lag behind memory. The order in `FromJson` matters too: receipt restoration should come before `FNewDocuments.clear()` and the dirty reset, so that loading doesn't mark the device dirty.

The test should sell one item at 12 roubles with quantity 2, then restart. It should check that the short status reports mode 8, and that `CheckSubTotal` returns 24 roubles. It should then close with that amount and confirm the sale department 1 cash register holds 24 roubles. This pins down both the restored mode and line data and that the restored receipt still posts correctly.